Some transition families fill "Primary Color" into their copy of the swap buffer only after the host is locked, and they read the colour first whatever the source text is. Today the fill always happens at source creation, before the lock. We need a mode that fills inside the lock: once per run, or at the top of each frame where the source is remade. Then a failed fill finds the host locked and releases it properly.

Today makeFixedSource copies the swap buffer when copiesSwap says so. It reads the primary colour only for the "Primary Color" text, then calls paintColour straight away. With IntoSwapCopy, all of that happens before runPlainTransition takes the lock. A family that paints after locking cannot be described with that. I'll add a new ColourPlanes value. It also copies the swap, so copiesSwap has to accept it. makeFixedSource reads the colour under that value whatever the text, and skips the paint.

runPlainTransition then does the paint once the lock is held, but only when the renewal does not already repaint at the top of each frame (Remade, RemadeReadingColour, NamedOnly). Otherwise the paint happens twice. The test should count FillBufferColor calls for these cases: once for None, three times for Remade, never for "Swap". It should also check the values seen per frame. A first fill that fails must throw, record the lock and release calls, and leave the host released.